Opening the history sheet or loading a text file asks the notes window to close through a stub header, NotesWinStub.h. The real notes window should close in both places, so closing must go through the proper link to it, not the stub.

At present, _OptionsHistory_Action clears the history box and refills it with the file names from HistoryLocation. It then calls NotesWin::closeIfOpen() and opens the sheet. GetTextFile makes the same call whether or not the text is converted, before it sets the window title. Both files get that call from NotesWinStub.h. The name suggests a placeholder, so probably the actual notes window is never touched and can stay open over the sheet or the newly loaded file.

I plan to include Neighbours.h instead and call NotesWinLink::CloseIfOpen() at both sites, which keeps the call order where it is. I'd rather switch to one shared link in both files than patch the stub, so that the two callers cannot drift apart. I still need to look for any other includes of the stub before deleting it. A test should check that the notes window, when open, is closed after each action and that nothing goes wrong when it is not open.